Today kel_check only says whether a level passes and how long it needs. It says nothing about how hard or deep the puzzle is: how many pushes, how much switching between objects, which crates must move, or where a player can get trapped. Designers want these figures in the per-file text and in the markdown table, with a `--quick` option to skip the costly ones.

Right now `LevelCheck` holds the read error, the layout faults, the `Solution` and the `Outcome`. `checkLevel` and `checkLevelFile` take only `SolverLimits`. So the report can only give the checks' findings, the verdict, the timing figures and the moves. I want a `Depth` member on `LevelCheck`, filled from the level and the shortest solution, and that member needs its header included here. I'll measure it in `checkLevel` right after the search, so `measureDepth` can use `check.solution`. The "crates that must move" and "traps" figures need their own proof searches, so I'll pass their cost through a `DepthLimits` argument. Giving it a default `{}` keeps existing callers compiling, and `checkLevelFile` simply forwards it.

The edge case is a depth measurement that stops early. In that case `space_complete` is false, and the report must print "?" for those columns instead of a count. The table row also has to keep the same number of columns as the header, even when a file fails to read. The tests should cover the text lines for the good fixture, the exact markdown row, the `--quick` wording, and the column count including broken.txt. `--help` should also print the usage text and exit 0.